When a gauge file is opened because another file names it (a sheet naming its figures, a figure naming its series), a reading fault still quotes that file's own text in the message, such as the offending line after "日付ではありません". That file could be any file on the disk, so its contents should not show up in our error boxes. For those reads the message should keep only the line and the reason. Files the user opens directly should keep the quote, since it shows what to fix. A named file should also be read as gauge data only if it starts with a gauge layout tag.

Today the gauge reader builds each of its own faults as one finished string. A GaugeFault holds only `text`. The text-export date check appends the whole of `lines[k]` after "日付ではありません: ". The old-layout date check formats year/month/day into the same string. ReadInto hands back `e.Text()` for a RecordFormatError and `e.text` for a GaugeFault. Once the quoted text is merged into the message it cannot be taken back out, and ReadGauge has nothing that lets a caller ask for a message without it.

The record reader is gaining a way to keep quoted text apart. RecordFormatError takes an optional `quoted` view, stores the quoted message, and `Text(ContentQuoting)` picks between the quoted and quiet forms, with what() as the quiet one. ShownItemText is now public as the shared cutter. I want GaugeFault to work the same way rather than invent a second scheme. It gets a `quoted` field and a `Text(ContentQuoting)` that returns the bare text when nothing is quoted or the caller asks for Quiet, and otherwise appends ": " plus ShownItemText(quoted). A small helper, LineFaultQuoting, builds one from a line number, a reason and the quote, so the two throw sites stay short. One side effect is that the text-export line is now cut to 40 characters in the quoted form, where it used to be shown whole. That matches how items are shown everywhere else, and it keeps the box readable.

The quoting choice has to reach the catch site. ReadInto and ReadGauge gain a ContentQuoting parameter, and ReadGauge's declaration defaults it to Quoted, so existing callers keep today's messages. Both catch arms then call `Text(quoting)`. The std::exception arm has no quote to drop, so it stays as it is. On the caller side, ReadGaugeFileAlone passes the quoting through. Callers that read a file named by a sheet or figure need to pass Quiet; those call sites still need a look.

A named file should also show it is really a gauge file before we read it, so I add IsTaggedGaugeFile. It takes FirstItemOfFile and accepts it if it is non-empty and GaugeLayoutOf it is not OldStrain. The old strain layout has no tag, so any file would pass as that layout, and it is never taken from another file's name. An empty first item is refused too. I'm relying on GaugeLayoutOf classifying every tagged layout (versions 1 and 2, the text export, the old inclinometer) as something other than OldStrain. That probably holds, but it should be checked.

Tests should cover several cases:
- A bad date in a text export gives the line number and reason with the cut line in Quoted mode, and no line text at all in Quiet mode.
- The same two modes hold for the old-layout date, with its year/month/day quote.
- A non-numeric item surfacing through RecordFormatError follows the same rule.
- A line longer than 40 characters is cut with "…".
- Calling ReadGauge without the new argument keeps the quoted form.
- IsTaggedGaugeFile accepts each tagged layout and refuses an old strain file, an empty file and an unrelated text file.